The simulated WinRing0 driver works out its own folder by hand to find WinRing0.profile beside the DLL. The other simulators already share a common way of locating their folder. This code should use that shared helper too, so the lookup is not written twice.

Right now ProfileBesideDll calls GetModuleHandleExA with the from-address flag on its own function to get the module this code lives in. It then reads that module's path with GetModuleFileNameA into a MAX_PATH buffer and returns an empty string if the call fails or the result fills the buffer. If the path has a slash, it keeps everything up to and including the last one. Then it adds "WinRing0.profile". The lglcd simulator probably does the same thing from its SimProfile_win.h, and that header is moving to a shared sim/SimProfile_win.h. I'll include it here and use SimModuleFolder.

One behavior needs care. The old code returned a bare "WinRing0.profile" when the path had no slash, and "" only when the path lookup failed or filled the buffer. The new version returns "" whenever the folder is empty. I need to check that SimModuleFolder resolves the module containing its own code, which is the DLL it is built into and not the host executable. A test should confirm the profile is found beside the DLL when the host program sits in a different folder, and that a missing path still makes InitializeOls fail.